Some C++ sources do not match the project's formatting style. Single-line if/else bodies, case labels sharing a line with their statements, over-long lines, and one-space trailing namespace comments all need reformatting. The aim is for the formatter to run clean, so real diffs are not buried in whitespace noise.

In UpperCaseName, two if/else pairs put the statement on the same line as the condition. The first folds ASCII lowercase to uppercase and sends code points at or above 0x80 through QChar::toUpper. The second keeps the original bytes when the mapped value is '.' or 0, and otherwise appends through AppendUtf8. The same kind of drift shows up elsewhere: lines wider than the column limit, compressed case labels, and `} // namespace` with one space. That all probably points to the formatter configuration, which still needs a look. The change is layout only.

I am moving each branch body onto its own indented line and not adding braces, since braces would go beyond what the formatter produces. The behaviour has to stay identical, including the '.'/NUL guard and the `i += len` advance. No new test is needed. The existing upper-casing tests should keep passing, and a formatter check over the file should report no changes.